The mixer emulator does not act on scene writes. New, save, load and other scene operations, and channel copies, get an answer but change nothing, and the emulator never pushes the updated scene list or whole state back. End-to-end tests therefore push data by hand or check only a local guess. The emulator should behave like the real mixer.

Today `_handle` applies a write through `_applyWrite` and sends at most one answer, or holds it when `mHoldAnswers` is set. In `_applyWrite`, only case 4 of the switch reaches the mixer-state code, and every other case returns before it. So scene operations fall through silently. I will add an `EmulatorSceneStore` member, `mScenes`, and route cases 7 and 8 to its `onWrite` with the payload, `sceneList`, `wholeState` and the model. The store then owns the scene logic and queues whatever the mixer would push afterwards, such as the list and, after a load, the whole state. That keeps `_applyWrite` from growing a scene protocol inline.

In `_handle` I take the queued pushes right after the write, before the `mSilent` and filter early returns. That way they are drained even when no answer goes out, and they do not pile up for a later frame. The pushes follow the answer, in order, and are held along with it when answers are held. `mAnswersSent` still counts one per answer. Tests should check that the scene list comes back from the mixer after each operation, and that a channel copy's whole-state push updates the faders with no manual `push`.